evaluateResult reads each result's ranking and evaluation terms from its own per-result record, but it still reaches into the full stored game state just to get the shot number. That extra access on a hot path likely costs cache traffic. Evaluation should read only the compact per-result data it needs.

Right now play fills a ResultTerms entry for each result: the inPlay mask, the per-stone terms, and the ranking (rankedCount, ranked, rankedDist, rankedValue, distinct). evaluateResult reads that entry, but it also loads results_m[set][index].shotNum. That means touching a second, much larger GameState object for a single integer. The layout also puts inPlay and the full terms array ahead of the ranking fields. So the ranking, which evaluateResult probably reads first, sits far from the start of the struct.

I'll copy result.shotNum into a shotNum field of ResultTerms in play, at the spot where inPlay and rankedCount are reset. evaluateResult will then read own.shotNum. I'm also reordering the struct so the fields go rankedCount, distinct, shotNum, then the ranking arrays, with inPlay and terms last. Hot fields then share the first bytes. Another option is caching a pointer to the result, but that still pays for the indirection. One thing to watch is that shotNum has to be set on every play, including reuse of an existing entry. A test should check that evaluateResult gives the same values as before across shot numbers.